Under Wine, after a menu in plom's main window closes, the pointer misbehaves. Sometimes it stays clipped to the area of the popup that has just closed. Other times clicks go nowhere: the next menu title clicked does not open, and nothing else responds either. Releasing the clip when the menu loop ends already helps in some cases but not in all of them. After any menu closes, the pointer should be free again and clicks should reach the windows under it. Behaviour on Windows must not change in any way users can see.

Today the WM_EXITMENULOOP case in WindowProc calls ClipCursor(nullptr). The comment there says Wine leaves the pointer clipped to the closed popup and that releasing the clip fixes it. That is only part of the story. Wine's X11 driver confines the pointer whenever the foreground window covers the screen, and plom's main window does. It does this with a full-screen input window. A menu takes the pointer for itself while it is open. Once the menu closes, that input window is still on top of everything but no longer holds the pointer, so later clicks land on it and are dropped. Calling ClipCursor(nullptr) at that point changes nothing. The clip Wine took is the whole desktop, so from Wine's side there is nothing to release.

The fix I want is to make Wine take the pointer again before releasing it. The way to do that is to ask for a clip one pixel smaller than the virtual desktop, then release. The smaller request differs from the current clip, so Wine acts on it. The release that follows then ends up either as a full-screen clip that works or as no clip at all.

I'll compute the desktop from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN so that multi-monitor layouts work. The smaller rectangle must still hold the pointer, or the pointer gets shoved. So I trim the left edge when the pointer is right of it and trim the right edge otherwise. If the rectangle would end up empty, I skip the narrow clip and only release. On Windows the only effect is a brief one-pixel-narrower clip. I'll move all of this into its own helper, SettlePointerClip, with a comment explaining the cause.

Testing this needs Wine with a full-screen main window. Open a menu, close it, then click another menu title and check that it opens. Also check that the pointer can reach every edge of the screen. Repeat with the pointer at the far left edge to exercise the other branch.